The scrubber's sources sit flat in one directory, and the flags module depends on the restore module just so it can produce restore requests. Reorganise the code so that restore owns its own request loading and its own state, and flags stays a plain feature-flag reader. This untangles the dependencies between modules.

Today the restore header defines `restoreReq` itself, and the flags header includes the restore header so that it can declare `loadRestoreRequests`. That function only chains `featureFlagEnabled` and `featureFlagParams` for `flagRestore` and then calls `parseRestoreParams`. So flags, which should be a leaf module, depends on restore. Meanwhile `run` holds `restoreReqs` and `restoreRunDir` as loose fields among the MRS, rescan and handoff fields. My plan is to move `restoreReq` into a restore state header that `run` can include without pulling in all of restore. I will declare `loadRestoreRequests` next to `parseRestoreParams` and define it in restore, which now includes the flags header. The dependency then runs one way. Its behaviour stays the same: it returns an empty result when the flag is off or unreadable and never fails.

Every caller has to follow the move. `restoreEntry`, `restoreRun` and `remoteRestore` now reach the fields through `r.restore`. Run-id checks switch from `sig().runIDRE` to `quarantineNames().runIDRE`. Includes change to the new subdirectory paths. The flags fuzzer now also needs the restore header. The existing fuzz checks should keep pinning down that loaded requests always match the run-id pattern, and that every non-empty path starts with '/' and contains no "..".